The wage history shows each payer's year line, but nothing about the taxpayer's own annual reconciliation for years from 2019. Users need to see, right after a year's last year line, what they owe or get back for that year. That line should give the deadline and, when a settle day is set, the days late and fee. It should also say who owes it, or that filing may be skipped.

Today this header declares totalsLine and yearLine for the tab-separated history output. yearLine covers one payer's year, and the taxpayer's reconciliation result, a Reconciliation from history/annual.h, never reaches the table. I'm adding a sibling function, reconciliationLine, so both the command-line history and the table model's historyText can use one formatter. It lays out fields by kOutputColumns like yearLine does: the caption 汇算 under Paid, the year under Kind, the result under Difference, and the deadline. Days late and the fee go in only when settled, which mirrors totalsLine's flag. Owes is filled only when the result is above 0, with 免于办理 for an exempt year and 纳税人 otherwise.

Callers place the line after the last PayerYear of that year and skip reconciliations that have a problem. The model stores it per row and exposes the fields for display. A test should pin the exact text for a 10,000 wage in 2019 with nothing payable: result 0.00, deadline 2020-06-30, 0 days and 0.00 fee when settled, and an empty Owes column.